The evaluation loops that go litter by litter, such as the hit list, comparison groups and mating weeks, look up the same sow and her litter list from the working copy again for every litter and every filter test. This is repeated work on large herds. Each sow should be looked up once per pass, with results unchanged.

In HitlisteBilden, each sow's litters are walked by index. WurfImFilter and WurfZahlenAddieren take the whole working copy plus the sow index, and each call fetches kopie.wuerfe(s) or kopie.sau(s) again. The helpers repeat the lookup in turn: wurfAddieren re-reads both, and erfolgreicherWurf fetches the litter span once more. The period test also goes through DatumVor on f.Von and f.Bis for every litter, when Filtervergleich could hold the two date keys from its constructor.

I will pass a single view per sow, a KopieSauSicht taken once through kopie.sicht(s), holding the sow record and her litter span. WurfImFilter, WurfZahlenAddieren, WurfKennzahlen and WurfKennzahlenAddieren change signature together, so VergleichBilden, BelegwochenBilden, BelegwochenSauen and the zuordnung's gruppeDes must follow. Every other caller of these functions still needs checking. I am keeping the loops index-based because erfolgreicherWurf reads the previous litter. A sow with no litters gives an empty span, so the loop skips her. Tests should show that hit lists and group sums stay identical, especially for litters dated exactly on Von or Bis and for litters missing a date.